The trust manager page still treats the built-in certificate bundle as the source of approved roots. It links to the maker's website for it, and "Reset" restores that bundled list. Approved roots should now come from the operating system's certificate set. The page should say where that set was read from, or plainly say that none was found and so no root is approved. Rows from the system set should be labelled as such. Reset should go back to the system set. When an online update changes the list, an open page should refresh so it never shows stale data.

Today the trust page's constructor points `trust_source_link` at the maker's site plus "/vatl". The reset path in `fill_thread` pulls the `kTrustBundleResource` bytes out of the program's resources. If they are empty it throws. Otherwise it hands them to `reset_trust_list`, which parses the bundle before emptying the list. In `append_row` the source column knows only two origins, "User" and "VATL". Nothing tells the user which set of roots is actually approved. With the trust list module moving to the system certificate set, the bundle resource constants are going away from the header. So this file's reset path and its link have to change, or the file stops building and the page misdescribes where trust comes from.

For reset I call the trust list's system reset instead of parsing a resource. I keep the property that matters: the system set is read before the list is emptied, so a machine with no set leaves the list untouched. The `platform/resources.h` and `net/service_addresses.h` includes become unused here, so I drop them. I don't keep the bundle as a fallback. The trust module already tracks `system_roots_source` and a per-entry `sys` flag, and a second source would make the label ambiguous.

The source line stops being a link. I keep its colour in step with the theme via `set_action_colour(theme_text_colour, false)` and give it a label from a small helper. The helper copies `system_roots_source` under `trust_list_mutex` and builds the text outside the lock. When the string is empty, the line says no system certificate set was found and no root is approved. That case has to be stated outright: an empty list with no explanation would look like a bug. Otherwise it reads "Approved roots: the system certificate set, %s" with the source filled in. I call it from the constructor and at the top of `list_trust_list`, so every refill, including after reset or an update, shows the current source. `trust_list_mutex` is recursive, but calling the helper before `list_trust_list` takes its own lock keeps the locking simple anyway.

In `append_row` the origin becomes three-way, "User", then "System set" for `e.sys`, then "VATL". User entries take precedence because the user's own or withdrawn entry keeps its state even when the same root is in the system set. "System set" is longer than "User", so I widen the source column from 0.1 to 0.14. I take that space from the name and issuer columns, down to 0.28 each, and leave the expiry column at 0.1.

An online update should refresh an open page. So the constructor stores the page in `trust_update_receiver`, after the `trust_page` bookkeeping and before the first fill. The destructor clears it with a compare-exchange, so it only nulls the pointer if it still names this page. That matters because a second page constructed later may have replaced it, and tearing down the older one must not cut the newer one off. The update side presumably posts to that receiver, which still needs a look.

A test should use a system-roots override file: the machine's bundle if present, plus a generated "system" root. It should check several things. After the start-up rebuild, `trust_update_receiver` equals the new page. The source line names the override's path. The test root's row reads "System set". Reset keeps the system roots rather than emptying the list. An update refreshes the page. Teardown must clear `system_roots_source` so tests don't leak state into each other.